Script menus opened by a scenario respond only to the mouse. A player using only the keyboard cannot move through the items or choose one. Up, Down and Enter, and their numeric-pad equivalents, should work on the open menus. Choosing an item should jump exactly as a click does.

Today ScriptMenus offers input only through MouseMove and MouseDown. MouseDown first brings focus to the click position. It then asks menu 2 and then menu 1 in a hand-written loop, stopping at the first one that takes the press. When a menu takes it, MouseDown marks the player dirty, and afterwards it calls RunChoice. Keys never reach TMenuMan, which probably has its own KeyDown that steps focus and chooses. I want a KeyDown that offers a key in the same top-first order. Rather than copy the loop, I'll pull it into a small template, OfferTopFirst. It takes a lambda, marks dirty on the first taker and returns that menu, so MouseDown shrinks to a single call.

One edge case: when menu 1 takes a key, it probably redraws itself as its focus moves. That redraw can paint over menu 2, so menu 2 needs a redraw in that case. KeyDown still calls RunChoice so that Enter jumps the way a click does.

Tests should check several things. Down from no focus lands on the first item and Up from no focus wraps to the last. The pad's 8, 2 and 0 keys behave like Up, Down and Enter. Disabled and hidden items are skipped. Enter with no focus chooses nothing. Menu 2 takes keys before menu 1.